The calculation layer has no real observer connected when the program runs with its windows. Its messages, the mouse pointer and the enabled state of the command buttons never reach the main window. The program should install a real observer at startup and remove it at shutdown, so processing shows up in the interface.

This header joins the editor, the dialogs and the views into one layer above the calculation. It already exposes janelas_do_editor, which main installs with instalar_janelas_do_programa. The calculation reports through an interface, observador_do_calculo. Probably nothing with windows is installed behind that interface today, so the pointer and the column of commands are never applied to the main window. I am following the same pattern as janelas_do_editor. The header includes calculo/observador_do_calculo.h and declares observador_das_janelas, which returns a reference to a function-local static. Its implementation is a final class. Its ponteiro sets MousePointer on tela_principal_completa(), and its aplicar_coluna calls aplicar_coluna_na_janela_principal. Per the header comment, messages and polling go through the services, and I still need to check that the base class provides that.

In main I install the observer after the janelas. After destruir_todas_as_janelas I reset it to nullptr, before the janelas and services are reset, so nothing calls into destroyed windows. A test should confirm that calls to ponteiro and aplicar_coluna change the main window while the observer is installed. It should also confirm that once the observer is uninstalled, the calculation no longer calls into the windows.